The new report page needs to offer a save dialog for its PDF. That dialog should open in the same folder as the CSV export of the time entries. At first this is the documents folder, falling back to the home folder. After that it is whichever folder the user chose last in this run, whether the choice came from the CSV export or from the PDF. The two exports should share this folder so the user does not have to browse to it twice.

Right now EntryExport::proposedPath works out the starting folder inline. It takes lastFolder_ if that is set. Otherwise it uses the writable documents location, and falls back to QDir::homePath when that location is empty or missing. It then adds the dated "Zeiteintraege-yyyy-MM-dd.csv" name. actExportExecute stores the chosen folder by writing lastFolder_ directly from QFileInfo(path).absolutePath(). Nothing outside the class can read or update that folder. The report page will be constructed with a reference to the same EntryExport, so I split the folder logic out into a public folder() and rememberFolder(chosenPath). Copying the fallback into the report page would give it a second, separate memory, and the two dialogs would drift apart. proposedPath keeps its behaviour and builds on folder(). actExportExecute calls rememberFolder, so both sides update the folder the same way.

This means the window has to create export_ before it builds the report page, because the page holds a reference to it. A test should check three things. folder() falls back to documents or home before any choice is made. After rememberFolder with a full file path, folder() returns that file's directory. proposedPath still puts the dated CSV name into that directory.